Tray icons for 16-pixel frames come out blurred in any slot that isn't exactly 16, 32, 48 or 64 pixels, for example 22, 24 or 44 in trayer. The icon should show sharp, whole-factor enlarged pixels, centred, at whatever size the tray asks for.

Right now Pictures::trayIcon builds a plain QIcon from four pixmaps: the frame at its own size plus 2x, 3x and 4x nearest-neighbour enlargements. When a host asks for a size that isn't one of those, QIcon picks a pixmap and scales it smoothly, which smears the pixel art. A fixed list can't anticipate every slot, so I'd rather compute the picture when it is asked for. A custom icon engine, CrispIconEngine, does that. It takes the largest whole factor that fits the requested size, enlarges nearest-neighbour, and centres the result in the slot. It still reports 1x to 4x sizes to hosts that enumerate them. A null frame should return an empty QIcon rather than an engine holding nothing.

The test should use a checkerboard picture where every pixel differs from its neighbours, so any blur or offset shows. It should check actualSize and the exact enlarged pixels at slots from 16 to 200, including odd ones like 22 and 44. The doc comment on trayIcon needs rewording to match the new behaviour.